When a GL window is deleted, the factory still holds a pointer to it. Platform-shell notifications such as quit requests or focus changes then reach freed memory. After deletion the factory should report no window, and those notifications should be harmless.

Today the ZWindowGL destructor clears eventCallback and nativeEventHook, releases drawing modules and destroys contexts. It never touches the window that ZFactory has registered. After createGameWindow, ZFactory::getWindow() returns this window, and nothing clears that after delete. So a later ZFactory::requestQuit or ZFactory::onFocusChange from the platform shell dereferences a dangling pointer. I'll have the destructor call ZFactory::forgetWindow, but only when getWindow() == this. An unconditional clear would wrongly drop a different, still-live window if another one were registered later. I'm doing it right after clearing the two hooks, before teardown, so no notification can arrive halfway through destruction.

In the FailedRequirementsLeaveNothingBehind test, I'll assert that getWindow() equals the window after creation and is nullptr after delete. Then I'll call requestQuit and onFocusChange(false) to check they are safe with no window. Those two probably already check for null, but that still needs a look.